The code that reads string-table text still assumes each entry's strings are owning std::string objects. I want string tables to be able to hold their text in another form, for example views into loaded data. The digests and the Python text lists must still give exactly the same results.

Today append_table and append_string walk entry->strings with a const std::string& loop variable. For each string they fold its size and then its bytes into an FNV hash. The Python binding's texts helper uses the same binding to build its list. That reference form only works cleanly when the element type is std::string. With any other element type it either fails to build or quietly makes a temporary copy. I'll bind each element as a std::string_view by value. A std::string converts to it, and so does a view type, so the loops no longer care how the text is stored. I prefer this to auto&, which would tie the hashing code back to whatever the element type is.

The hash stays the same because size() and data() describe the same bytes. Length comes from the element, so embedded NULs are kept. An empty view may have a null data(), so fnv_bytes must not read anything when the size is zero. That needs a look. The binding's text() helper probably needs to accept a string_view too. Tests should pin down that the digest of a known table, and the lists texts returns, are unchanged.